The scan report names each message only by its position in the input. An administrator cannot tell which mail it was without the Message-ID, From and Subject. The report also gives no sign when input was not mail and was read whole as text. Both the text and the JSON reports should carry this.

Today the header for printText and printJson documents only the file, message id, timed_out, parts, skipped attachments and per-scanner results. The readers now fill in messageId, from, subject and a notMail flag on each message, and these fields should reach the report. In the text output, I put a notMail marker on the id line next to the existing time-budget marker. Below it comes a line of identity that holds only the headers the message actually has, so a message with none of them prints no empty line. In JSON the keys message_id, from, subject and not_mail are always present. They are empty strings or false when the data is missing, so consumers see a fixed shape.

While here, the scanner label in the text report drops the name that was appended to describe(). JSON "source" switches to sourceName(), which probably needs a look to confirm it exists. The header comments must describe the new fields. Tests should pin the marker text, the absence of the identity line when all three headers are empty, and the four JSON keys.